When a client sends a command line longer than the limit, the command intake cuts it and also discards any commands pipelined behind it. Worse, if the line end has not arrived yet, the cut line is treated as complete, so the line's remainder arriving in a later read runs as a fresh command. Only the first line in the buffer is bounded at all. An over-long line should be answered once, as a single cut line. Its tail should be dropped up to its own line end, whatever the read boundaries. Every later line should be kept and bounded too.

Today BoundCommandBuffer only looks at the first line of the buffer. If that line is longer than kCommandLineKept plus its line end, the whole buffer becomes the kept prefix followed by CR LF. So "256 a's, CR LF, QUIT, CR LF" loses the QUIT entirely. A line of 257 or 300 characters with no line end yet is also closed off immediately with CR LF. The test harness mirrors the session: it appends, bounds once, then takes every line. Any line after the first is never bounded.

Two faults follow. First, closing an unfinished line with a synthetic CR LF means its tail has nowhere to go. The next read starts a new line, and whatever the client put after the limit runs as a command. With "NOOP " plus 4091 x's, the first 4096-byte read ends exactly before "HELO evil.test". Second, throwing away the rest of the buffer drops the good commands that were pipelined behind the long line.

The fix is for the bound to wait for the line end and cut only through it, and to run before every take rather than once per read. For an over-long line whose end has not arrived, I keep one character beyond the limit in the buffer: the 300-character case waits as 257 a's. That extra character is the mark that the line is over-long. Later reads then still see the line as too long and keep trimming it until the LF comes. The alternative the session code invites is a per-session flag saying "discarding until LF". But keeping the state in the buffer itself leaves the intake functions pure and testable without a session. Once the LF arrives, the buffer becomes the kept prefix, CR LF, and everything after the original line end. This works whether the line ends in LF alone or CR LF, as in the 5000-character row followed by "\nNOOP\r\nQUIT".

On the session side, the read path should append raw bytes. A new TakeSessionLine reads only when no LF is buffered, then bounds, then takes one line. Because raw bytes now reach the buffer, dropping NUL bytes probably has to happen when a line is taken, not on append: "MAIL\0 F\0" must come out as "MAIL F" with "QUIT\r\n" left behind. Other callers of AppendReceived and the message-text path still need a look, since they may rely on NULs already being gone.

In the tests, the helper TakeAll bounds before each take, and a FedLines helper feeds input in arbitrary cuts so every split can share one routine. The long-line test should check that exactly the kept head, "HELO good", "QUIT" and an empty rest come out. It should check this for every single split point, for 4096-byte reads as the session receives them, and for one-byte reads. Single-byte feeding is the harshest case, because the line end can arrive long after the limit is passed.

I also want a test that every pipelined line is bounded: a 400-character CR LF line and a 300-character bare-LF line after QUIT should each come out as kCommandLineKept characters, with NOOP intact. The table rows for the first line need updating: cuts keep what follows, unended lines of 256 and 257 wait, and 255 plus CR LF stays untouched. I also want the NUL-stripping test on TakeCommandLine itself.